The automatic heat exchanger network design command always reports success, even when a run makes no design at all. The result should reflect what happened. A run that added at least one design succeeds, and one that added none reports failure, so callers and scripts can tell.

Right now `automaticHENDesign` runs its work inside `longOperation`. It records the design count in `before` and runs the generator. If the message is `NotEnoughDesignsGenerated` but some designs were added, it notes the shortfall with `NoteNotDone`. Otherwise it shows the run message. Then it returns 1 no matter what. The comment above the function already says a run that made none "failed", but the return value never says so. Other commands here are being changed the same way, returning 0 when nothing was done.

I'll set a `made` flag inside the lambda by comparing `GetNumberOfDesigns()` against `before`, and return 1 or 0 from it. I judge by the count rather than by the message key, because a run can fail with any message, or with none, and the count is what decides whether work was done. The flag starts false, so the function returns 0 if the lambda never reaches that point.

Tests should pin three cases. A partial run returns 1 and notes the shortfall. A run that makes nothing returns 0 and shows its message. A full run returns 1.